The geometry of the split-screen layout and the drawing code live in the same place: player halves, half-window aspect, and the rectangles for full-window and win/lose pictures. These pure layout calculations belong apart from the frame-drawing code, inside the project's namespace, so they can be tested and reused without pulling in drawing.

Right now the draw module holds `playerViewport`, `halfWindowAspect`, `fullWindowPictureRect` and `winPictureRect` in the global namespace, next to `drawGame`, along with the helper `pictureSize`. They are pure arithmetic on width and height, yet anyone who wants them, the tests included, has to include the drawing header. I am moving them into their own view module inside `namespace trov`, with `pictureSize` kept private there and its comment about truncating 720 to 1007 unchanged. The draw header then declares only `drawGame`. Draw pulls them in with using-declarations for the three rectangle functions it calls, so its body stays as it is.

The formulas stay the same, so the expected values in the picture-rect table test still hold. The table test now has to name the functions with `trov::`. The same goes for the camera-aspect checks in the window-shape and key tests, which use `trov::halfWindowAspect` and `trov::playerViewport`. Other callers probably need the same qualification, and that still needs a look.